The world's time-change and weather-change notifications still build their script calls by hand through the old push-and-call scripting interface. They should go through the server's general event mechanism instead, so scripts receive onTimeChange and onWeatherChange the same way they receive other events.

Right now RaiseTimeChange and RaiseWeatherChange first call the matching CCallbacks function. Then each one talks to CScripting directly: PushFunction with the event name, PushInteger for each of the two byte arguments, then CallFunction. That is four lines of stack handling per event, it ties this file to Scripting.h, and it probably skips whatever the central event path does, such as fanning the event out to more than one listener. I'll swap the manual push sequence for a single RaiseEvent call with the event name and a braced argument list. I'll include Events.h and drop the Scripting.h include, assuming nothing else in this file still uses it. The CCallbacks calls stay exactly as they are.

The edge to check is how RaiseEvent's argument container takes uint8_t values from a brace list. They need to reach scripts as integers, as PushInteger delivered them, and not be narrowed or read as characters. The event names and argument order (hour then minute, old then new) must stay the same. A test should fire both events and confirm a script handler gets the right two integer values in that order.